The test bench for exercising handler steps, with alice's mail store already open, lives inside the receive fixture's files. It also logs in with a hard-coded "secret" that has to match the record the fixture writes. The bench should be usable from other test suites, and it should take the password from the caller instead of assuming it.

Right now StepBench is declared in the receive fixture header and its constructor is defined in that fixture's source. The constructor builds a FakeRequest with an empty digest, sets up the log, page and user context, and calls ConnectMailStore("alice", "alice", "secret"). ReceiveFixture::SetUp writes its record with that same literal "secret". So two separate string literals have to stay equal, and any suite that wants the bench has to pull in the whole receive fixture. I want to move the bench into its own step_bench header and source and give the constructor a password parameter. ReceiveFixture gets a kPassword constant, and SetUp writes the record with it.

A default argument of "secret" would be less work, but it would keep the hidden coupling, so callers pass the password explicitly. Every StepBench in the reading-commands tests, including the nested scope in CheckNewMail, becomes StepBench bench(kPassword). Other users of StepBench probably need the same edit, and the fixture header needs the new include. The existing tests should keep passing, with ConnectMailStore still returning 0 for the fixture's password.